On a logarithmic price scale whose range lies between two adjacent "nice" log values (1, 2 or 5 times a power of ten), such as prices running from 12 to 15, the axis should still get readable labels, spaced in linear steps (here 1). Such charts should not be left with too few ticks.

The logarithmic scale places its labels at 1, 2 and 5 times each power of ten. The existing test pins that down for wide ranges, for example exactly four ticks at 1, 10, 100 and 1000. When the whole visible range sits between two of those values, as with 12 to 15, that rule probably yields no tick at all, or only an edge one. I want the tick generator to notice when fewer than a useful number of nice log values fall inside the range and then fall back to linear steps, chosen the same way as on a linear scale. I could lower the decade subdivision to 1..9 instead, but that still fails for spans well below one step.

The test reuses the chart. It calls removeAll, sets scale type 1, adds a panel and a line series running evenly from 12 to 15, then renders. It checks that ticks stand at 12, 13, 14 and 15 and that there are at least four, so finer subdivision stays allowed. The wide-range case with exactly four ticks must keep passing.